Building a slideshow converts every picture to JPEG one after another on a single thread, so large picture sets take a long time to build. Pictures should be converted on several threads at once, while the finished slideshow file stays byte-for-byte identical to a sequential build.

Today BuildSlideshowFile takes a PictureConverter and calls it for each picture in list order. Behind that is a JpegConverter bound to the window's single PictureWork buffer. A PictureWork cannot be shared across threads, so parallel conversion needs one per thread. I will add a JpegWorker, a PictureWorker that owns its own PictureWork and its own JpegConverter bound to it. It is set up the way the window's buffer is: Announce, the read resolution, save quality 75 and smooth 5. After each Convert it drops the decoded graphic, so memory is not held while the next picture is read.

The read resolution comes from the display. That query probably belongs on the UI thread, so JpegWorkerFactory reads ReadResOfDisplay once at the call site and captures it in the lambda. The factory itself runs on the worker threads. This header now needs the parallel_conversion include for PictureWorker, and the picture_work include because JpegWorker holds a PictureWork member by value. The slideshow builder gets a parallel overload built on ParallelConversion::Take. A test should pin down that a parallel build gives the same bytes as the sequential one.